The accessibility texts that screen readers hear (the time readout "t = … s", the spatial-view summary of the point and the displays that are on, and the graph summary of axes and cursor values) are meant to be translatable, but the translation tooling does not pick them up. They never reach the translation files, so translators cannot see them and other languages always get the Czech text. Every one of these strings should be found by the standard extraction under the "Accessibility" context, while the Czech wording and what is announced stay exactly the same.

Today every spoken string in this file goes through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("Accessibility", text)`. At runtime that works: the context is right, and a loaded translation would be applied. The trouble is at extraction time. Qt's string extractor probably only recognises the known markers (`tr`, `translate`, the `QT_TR_NOOP` family). A call to a home-made `Tr` carrying a literal is invisible to it, so "t = %1 s", "Bod: x = %1, y = %2, z = %3.", "Bod v tomto okamžiku nemá hodnoty.", "Nic dalšího není zapnuto.", "Zapnuto: %1." and the long graph sentence never get into a .ts file.

I could keep the helper and fix this elsewhere, either by registering `Tr` as an alias in the extractor's options or by also marking each literal with `QT_TRANSLATE_NOOP`. The alias hides the fact in build configuration that someone has to remember for every extractor run, and the no-op markers mean writing each string twice. The plainer fix is to drop `Tr` and call `QCoreApplication::translate("Accessibility", …)` directly at each of its call sites: `Seconds`, the point and "nothing else" or "switched on" parts of `ViewSummary`, and `GraphSummary`. That is the form the extractor already understands. The calls get longer, so I re-wrap them to the project's line width. While I am at it I also re-wrap a few lines that were already too long: the `GraphTitle` lambda in `GraphSummary` and `minimumStepSize` in the scroll-bar value interface. Those changes are layout only.

The details to keep exact are the context and the source text. The context must remain "Accessibility" everywhere, or existing translations would stop matching. Every literal must stay byte-for-byte the same, accents included, because it is the lookup key. The `.arg` chains must stay attached to the translated string, not to a fragment of it. In the graph sentence, %1 and %2 each appear twice ("%2 = %4, %1 = %5"), and the single `.arg(title(1), title(0), …)` call has to fill both. The conditional in `ViewSummary` still has to choose between the two phrases based on whether `shown` is empty, and the option names are still joined with ", ".

Nothing else in this file depends on `Tr`. It is local to the anonymous helpers, so removing it should not break other files, though I will still search for any other user. The test file is only re-wrapped to the same width, and none of its expectations change.

The existing tests are what pins this down, and they should pass unchanged. `TimeInCzech` checks strings such as "t = 2,35 s" across clamping and rounding cases. The view summary must start with "t = 2,35 s. Bod: x = …, y = …, z = …." followed by what is switched on. The graph description must start with "Svislá osa: y, " and contain ", y = <label>.". If they all still match, the runtime text is unchanged. Separately, I should rerun the extractor and confirm the new entries appear under the "Accessibility" context.